The gauge control and its math helpers still carry Delphi-style names. The class is TGauge and the kind enum is TGaugeKind, both in a header called Gauges.h. Accessors are capitalised, such as Progress(), MinValue(), PercentComplete() and Kind(). The free functions in GaugeMath are PascalCase too, for example PercentOfRange and ExtentForPercent. This clashes with the Qt naming used across the rest of the codebase and with the other controls and dialogs being renamed alongside it. I want the gauge, its header and its math helpers to follow the project's Qt-style conventions. Behaviour, messages and rendering must stay exactly as they are, and the tests, benchmark and screenshot harness must keep building.

Today the gauge lives in a header named Gauges.h and exposes a class TGauge. Its kind enum is TGaugeKind, and it has capitalised getters: Kind(), Progress(), MinValue(), MaxValue() and PercentComplete(). It also has a Render() method that returns the painted QImage. The GaugeMath namespace offers PercentOfRange, ExtentForPercent, Nearest, PieStartPoint, NeedleEnd and RangeErrorText, plus an internal ToInt helper. The setters are already lower camel case (setProgress, setMinValue, setKind, setBorderStyle). So the class mixes two conventions, and that is the main irritation.

The need is consistency, not a defect. The surrounding code is moving to Qt naming at the same time. The dialog screenshot test now uses MainWindow, QuestionDialog, TimedMessage and TextInputDialog, and calls startUp, askYesNo and showTimed. The gauge has to match that. The class becomes Gauge, the enum becomes GaugeKind, and the header becomes controls/Gauge.h. The getters become kind(), progress(), minValue(), maxValue() and percentComplete(), and the math functions become percentOfRange, extentForPercent, nearest, pieStartPoint, needleEnd, rangeErrorText and toInt.

Render() needs a different name, not just lowercase. A plain render() would collide with QWidget::render, which already exists with different overloads and semantics. An override-looking name that hides the base overloads invites confusion. So I'll call it renderImage(), which says what it returns. I considered keeping the old names as deprecated aliases, but that keeps both conventions alive with no external consumers to protect. A clean rename is simpler.

The enumerator values are a judgement call. gkHorizontalBar and Gauge::bsNone stay as they are in the tests, so I'm leaving the enum constants alone for now and renaming only the types and functions. The error string "Value must be between %1 and %2" and all the numeric logic stay byte-for-byte identical. That covers truncation in percentOfRange, extended-precision 0.01 in extentForPercent, ties-to-even in nearest, and the non-finite and overflow clamping in toInt. Only identifiers change.

Several places have to follow: the GaugeMath header and its source, the gauge header and source, the gauge tests, the download-progress benchmark (its CountingGauge subclass and the Render call), and the dialog screenshot test includes. Anything else that includes Gauges.h or calls the old getters still needs a grep, probably forms that host a gauge. Subclasses that override paintEvent and call the base by name, like CountingGauge, must switch to Gauge::paintEvent.

The existing tests already pin the behaviour down, so they just need to compile against the new names and pass unchanged. The Extent cases should still give their values (33% of 99 is 32). percentOfRange(-1, 3) should still be -33, nearest(2.5L) should still be 2, and needleEnd(0, 50, 98) should still be QPoint(0, 98). The range-error messages "Value must be between -2147483647 and 99" and "Value must be between 1 and 2147483647" should still appear. The INT_MIN to INT_MAX range should still read 50% and 100%. The repaint test should still confirm that grab() equals renderImage(). Identical outcomes are the evidence that the rename was purely mechanical.